The connection-journal road test assumes the journal file exists the moment the window reports "connected", and is gone the moment the connection returns to idle. Journal writes are moving off the window's thread, so those instant checks will become flaky. The window's connection start is also no longer read from a public field. The test should still prove the same lifecycle without depending on when the writes happen.

Right now the test runs the road until CONNSTATE_CONNECTED. It then takes Journals() and asserts exactly one file at once. It reads the record and compares its ftStart with road.dlg->m_stConnectStart. On the disconnect branch it checks Journals().empty() as soon as the state is idle. With journal writes done beside the window's thread, neither check holds at that instant. The window keeps going while the file is still to be written or deleted. I'll wait for the single journal with the Eventually helper and a generous 30-second bound, so a slow machine doesn't fail, and keep the one-file assertion inside that predicate. The start now comes from m_connection.Start(), since the start lives with the connection object instead of a bare SYSTEMTIME on the dialog.

For removal I don't want to poll for emptiness. Polling would pass whenever deletion happens and would not say when it has to be done. The guarantee I want is that destroying the window finishes what its journal was asked to do. So after the idle state I check that the record count is 1, then reset road.dlg, then expect no journals. The killed-program branch already resets the dialog and expects the journal to remain. That case still pins down that a window gone without close or record leaves its journal behind, rather than any teardown wiping it.